Recording pictures or a movie during a batch run is slow. Each picture is read back from GL as three-byte RGB and then flipped row by row on the main thread before anything else can happen. Drawing and writing should overlap. The cheapest readback should be used, leaving row order and pixel layout to whoever writes the picture.

Today drawWorldPicture restores the camera and calls readBackBuffer, which reads RGB. It then swaps rows top and bottom with memcpy through a temporary line, so callers get pictures with the top row first. Both the RGB conversion in the driver and the flip cost time on the thread that also has to draw the next step. The GL buffer is natively four bytes a pixel, so reading RGBA should be a plain copy. The writers can already cope with bottom-first rows: MovieWriter takes a bottomFirst flag and reads with a negative stride. The PNG path can flip the rows and drop alpha while it packs its own RGB buffer on the worker thread. So I change the output parameter to rgba, call readBackBufferRgba, and drop the flip and the cstring include.

Every caller of drawWorldPicture now receives bottom-first RGBA instead of top-first RGB. Each one needs a look to confirm it passes bottomFirst or does its own flip. A test should compare a drawn picture's saved PNG and movie frame against the expected orientation, and should check a frame whose width is not a multiple of four.